Exporting a GIF at large sizes uses too much memory, or falls back to very short palette groups. Every frame waiting for its group's shared palette is held as a full 32-bit image, and the group length is picked from the frame size alone. Also, each group's first frame is written whole rather than as the rectangle that changed. Frames waiting for a palette should take much less memory, and a group should be as long as a fixed memory budget allows. Frames with more colours than a group can count must still encode. Output quality must not drop.

Today the encoder keeps a vector of pending entries, each a QImage and its delay. When the count reaches `framesPerPalette`, it flushes them under one palette. That count defaults to a value computed from the size, documented as "as many as fit in 128 MiB". At four bytes a pixel, a 2048 x 2048 frame is 16 MiB, so large exports get only a handful of frames per palette. A palette change shows as a small jump in the blended edges, so short groups hurt. `m_previous` is also cleared at each group's start, so the first frame of every group is written whole.

Until the palette exists, all a group needs is each pixel's exact colour and a histogram. I plan to number each distinct colour within the group and store frames as 16-bit numbers, which halves the memory. A hash map gives colour to number, with a colours list and a counts list beside it. That allows at most 65,536 colours per group. If a frame would push the group past that, the frame gives back the numbers it added and the group is flushed. The frame then starts a new group. If a single frame has more colours than that on its own, I read it again at five bits a channel, which gives at most 32,768 colours, and it goes alone. The group also ends before its held frames would exceed a byte budget. That budget is 64 MiB by default, which gives eight frames at 2048 x 2048 and around five hundred at 600 x 100. `framesPerPalette` stays as an optional cap, with 0 meaning "as many as the bytes hold". At least one frame is always held, however large. I reject shrinking groups further by size, because longer groups are the point. I also reject quantising each frame separately, because that loses the stable shared palette.

To keep the changed rectangle across palette changes, I keep the previous frame's indices together with the palette they index. Then the next frame's changed area can be found by comparing colours rather than indices. `writeFrame` will need to know which pixels keep their colour. I still need to check how `flush` hands the colours and counts to the palette code; the palette header moves into the encoder's own header because `m_previousColours` holds `PaletteColour`.

Reading RGB32 as well as RGBX8888 lets the exporter pass frames as the engine draws them. So `encodable` takes a target format and moves rather than copies, and WebP alone still gets RGBX8888. The encoder doesn't keep the caller's image. For tests and diagnostics I expose the bytes held now and the most held so far.

Tests should check two things. First, 2048 x 2048 frames never hold more than the budget, the held bytes return to zero after finish, and flat pixels decode exactly across groups. Second, a frame of 131,072 colours goes alone while the frames around it keep their colours exactly.